Several windows each carry their own copy of the same setup: window flags and a fixed size for a non-resizable frame, a default OK button, a separate Escape shortcut that closes the window, and, in the About dialog, hand-written hover colours and fonts for the link labels. The copies can drift apart, so one window may behave differently from another for Escape, Enter, resizing or link hover. Every fixed-size dialog and report window should get the same frame, default-button, Escape and link-hover behaviour from one place, and the About dialog should look and act as it does now.

Today collect_frmAbout configures itself by hand. The constructor sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then calls setFixedSize with ui::twips(6060) by ui::twips(5730). cmdOK gets setDefault(true), and a separate QShortcut on Qt::Key_Escape is connected to QDialog::close. For the three link labels, Label2_, Label6_ and Label7_, each hovered signal calls link_MouseMove, which sets 宋体 at size 10 and colours the text with kHoverColour (0xC0, 0x00, 0x00). Form_MouseMove puts all three back to 宋体 at size 9 with kLinkColour (0x00, 0x00, 0xFF).

The problem is repetition, not a single bug. The sub-about windows' addOkButton sets setDefault and adds its own Escape QShortcut, SubAboutWindow sets the same window flags and then its own fixed size, and Cal_file has an Escape QShortcut bound to Command3_Click plus hand-written code to centre on the primary screen. Each copy is a place where one window's behaviour can quietly differ from the rest.

I want to move these into shared ui helpers, probably in ui/window_setup.h, since the other windows include it. One call sets up the fixed dialog frame from a size, one makes a button the default, and one ties Escape to a given button on a window. With that last one, Escape clicks cmdOK and the existing clicked to close connection does the rest. This is why I would bind Escape to a button rather than keep a per-window shortcut that calls close directly: Cal_file's Escape then goes through its exit button just as a click would. The cancel helper has to take a general widget, because Cal_file is a QMainWindow and not a QDialog. For the links, I want a small member object, links_, that holds the labels. Its hover method switches one link to the hover look, and its rest method puts all of them back. link_MouseMove and Form_MouseMove then become one-line forwards, and the two colour constants leave this file. The hovered signal connections disappear from the constructor, so the holder probably has to wire up hover itself when a label is added. I need to check that, or the hover look will never appear.

Other things have to change with it. The header for collect_frmAbout needs the links_ member and its type. I should check that this file gets window_setup.h through its includes now that QShortcut is gone. The frame helper has to reproduce the flags and fixed size exactly, so the About dialog keeps the same size in twips. It must also work when a size is computed after adjustSize, as SubAboutWindow does.

Tests should pin down several things for the About dialog: the window has the expected fixed size and cannot be resized, cmdOK is the default button, and pressing Escape closes it. They should also check that hovering a link gives it the red, size-10 look, that a mouse move over the form brings all three back to blue at size 9, and that a second Escape handler is not left active alongside the new one. The new window-open benchmark includes collect_frmAbout, and it is worth checking that the frame helper does not make the window slower to open.